The folder rescan gives freed memory back to the system by calling a glibc-only routine through <malloc.h>. This ties the file to glibc, so it fails to build on platforms without that header or function. The rescan should still return freed pages after each pass, but portably, wherever the project builds.

At the end of FolderScan::Rescan, the pass's listings and the copies its pushes made are already freed. The allocator still keeps their pages in this thread's arena. The next pass may run on another worker in another arena, and the two would add up, so the code calls malloc_trim(0) and discards its result. That call exists only on glibc, which is why the file stops building elsewhere. Wrapping the call in #ifdef here would fix only this file. Other callers that need the same thing would have to repeat the platform check.

I'll move the platform-specific part behind a small helper in foundation, GiveBackFreedPages, in a new foundation/freed_pages.h. That helper calls malloc_trim on glibc and probably does nothing, or calls the local allocator's equivalent, on other platforms. The rescan then includes that header and drops <malloc.h>. The existing comment still explains why the call is there, so it stays. A test can check that Rescan still builds and returns its result code unchanged. It should also check that the helper can be called safely when nothing was freed. Whether any other file includes <malloc.h> for the same reason still needs a look.